When a stored graph carries a time tick mode that is not a valid tick type (for example -3), that number is kept. A time axis then draws one label a day since 1899 instead of a few labels. Reading such a value should give the axis a real tick type, so loaded graphs draw like any time axis.

Right now TAxis::ReadSection handles tag 12 by casting the stored integer straight to Dateticks. Any number survives that, including -3, 15 or the int32 limits. The enum's own comment says such numbers are kept and mean no type. A no-type tick walk starts at day 1 and steps a day, so a fuzzed file can make an axis produce a huge run of labels. I want to fix this at the read, mapping anything outside dt_second..dt_custom to dt_second. That is the type an axis starts with, and it matches how a stored pen style that is no style reads as psSolid. I'd put the mapping in a helper next to the Dateticks declarations rather than inline here, so other readers can share it.

Callers can still set out-of-range values through SetDateTickType, so the header comment has to change to say that. Bounding the walks themselves is separate work. A section test should write tag 12 with -3, 15, INT32_MIN and INT32_MAX and check that each reads as dt_second, while 14 and 6 keep dt_custom and dt_daily. It should check both GetDateTickType and GetUserDateTickType.